A session can report doses from a reader that nobody has shown to read true that day. As long as an approved calibration covers the batch, reader and wavelength, doses appear. The lab needs a daily performance check. Users should be able to register a certified reference filter with its absorbance, tolerance and certificate expiry, and record a reading of it on a reader. The station should then withhold doses from any session on that reader unless a passing check at the session's wavelength was made before the session began, within a period set per reader. When doses are withheld, the reason should be stated.

Today `CalibrationBook::doseSource` takes the session's start, turns it into a local date, and asks `applicable` for a calibration of the batch, reader and wavelength on that day. Nothing else stands between a session and a dose. In `aCalibratedSession` the first capture says `no-calibration`. The calibration session's own export changes from `,no-calibration` to a dose of about 16 kGy at D-0002 once the calibration is approved. The reader's state never enters into it.

I want the check decided in one place, so I will put it at the top of `doseSource`, ahead of the calibration lookup. Every path that asks for doses goes through there: the live capture lines and the CSV export both do. The alternative would be to refuse to start or capture a session on an unchecked reader. That would lose the readings, and readings stay useful later once a check is in place. So readings are still recorded, and the session only reports no dose with a reason. The reason comes from a `CheckBook::blocker(reader, wavelength, started, hours)` call. An empty string means the session may use its calibration. Otherwise it is one of `no-check`, `check-failed` or `certificate-expired`, and that string goes straight into `DoseSource` as the no-dose reason. Because the check comes first, an unchecked reader with no calibration reports `no-check`, not `no-calibration`. The integration test has to expect that on its very first capture.

The period is per reader, since some labs check once a day and others less often. The reader record therefore gains a `checkHours` field. `reader add` takes `--check-hours`, which defaults to 24 and must be at least 1. `doseSource` has to look the reader up to get the period, and it passes any lookup failure on.

The edge cases sit in the unit rows for the check book. A check counts only if it was made before the session started and within the period. A session that began an hour before the check stays blocked. The latest check at the session's wavelength decides: a failure followed by a pass is fine, and a pass followed by a failure blocks. A check of a filter at another wavelength does not count. A filter whose certificate was valid at the check but expired by the session's start gives `certificate-expired`.

Beyond the book itself, the CLI needs `check add`, `check run` and `check list`, plus refusal texts for a bad standard, a duplicate, an unknown one and an expired certificate. `check run` has to follow ZAV41K readings just as `background` and `capture` do. I will pull the bus setup into a shared `followReadings` that hands back what was taken, rather than copying it a third time.

The integration test should pin down the real order of a lab day. The calibration session runs first, with no check yet, and keeps reporting `no-check` even after approval, because its start precedes the check. Then come the check standard, a passing run on R1 at 510 nm (films reading 0506, shown as `passed` in the list), and a routine session. Before approval, the routine session says `no-calibration`. After approval, its export carries about 21.25 kGy with a positive uncertainty for the film inside the range, and `outside-range` for the one beyond it. `verify` must still pass.